Clang builds never get the avx2 path, even when the whole build already targets AVX2, as the fuzz tree does on a CPU that has it. Those builds should get the avx2 path, so that fuzzing covers the avx2 kernels and not just the plain path.

Right now QVP_HAS_AVX2_PATH is defined only for x86 GCC, and clang is excluded outright. The reason is that the kernels pass four-lane vectors between always-inline templates that carry no target attribute. Clang rejects that as an ABI change inside a function marked target("avx2"). The mismatch only arises because the caller has a target the callees lack. When the translation unit is built with -mavx2, every function already has AVX2 and __AVX2__ is defined, so there is no mismatch and the attribute is redundant but harmless. I will therefore widen the guard to admit clang when __AVX2__ is set and keep GCC as it is. I prefer this over adding target attributes to every template, which would spread the attribute through shared code.

Clang without -mavx2 still falls back to the plain path, which gives the same samples. Two things probably need a look: whatever sets -mavx2 in the fuzz tree, and the runtime dispatch that picks between the paths. A test should build with clang and -mavx2 and check two things. First, that simdPathName reports the avx2 path on a capable CPU. Second, that its samples match the plain path bit for bit.